A blocked pipe write hands its data over only when the writer thread wakes. When an OUT pipe has no free buffer, the writer sleeps until about half the buffers are free, and then copies and queues them itself. Meanwhile the freed buffers sit idle, so the stream can run dry, and every batch costs a thread hand-off. Reads already avoid this: a waiting reader is filled by the transfer completions themselves. Writes should work the same way and keep the endpoint busy. A write that times out must still report exactly how many bytes were queued. A failed or stopped pipe must leave the unsent data recoverable, as it does today.

Today a writer that finds `q_app` empty calls `wait_for_app` with a count from `buffers_to_wait_for`. That count is the bytes left in whole buffers, clamped between one and half of `q_app`'s capacity. The writer stores it in `app_want` and sleeps on `app_event`. Each OUT completion pushes its buffer back to `q_app` and calls `wake_app_if_ready`, which signals only once `approxSize` reaches the wanted count. So up to half the buffers lie unused until the writer thread gets scheduled, copies into them and pushes them to the library. The endpoint can starve exactly while data is waiting, and each batch still needs a wake-up. The read side already avoids this: `receive_into` registers a `reader_request` under `reader_lock`, and `deliver_received` copies straight into the caller's memory from the event thread.

I want the writer served the same way, so I generalise the reader's request instead of keeping two mechanisms. The request gets a destination pointer for reads and a source pointer for writes, plus the existing done, left, short_ends and ended fields. The lock is renamed to `request_lock`. The register-then-wait step moves into a shared helper: under the lock it returns at once if `q_app` is not empty, otherwise it records the request and waits on `app_event` while `health()` is zero. The step that clears the request under the lock and returns what was done is shared too. After that clearing, no completion touches the caller's memory, so the call may return and the caller may free its buffer. That matters for a write that times out halfway.

On an OUT completion, `refill_sent` replaces the plain push to `q_app`. If a writer is registered with bytes left, it copies up to `buf_size` of them into the freed buffer. It adds them to `pending_bytes` before the hand-over, as the writer counts its own buffers, and pushes the buffer to `q_lib`. It signals only when the request is fully queued. `q_lib` sits behind everything the writer queued before it waited, so ordering holds. The comment says the buffer goes out with this very transfer via `submit_ready`; I should confirm that path picks from `q_lib`. Refilling happens only while `status` is zero and the pipe is not `stopped`. A failing pipe leaves the rest to the writer, which reports the failure with what was queued, so FT_GetUnsentBuffer still sees it. With that, `wake_app_if_ready`, `buffers_to_wait_for`, `wait_for_app` and probably `app_want` go away. The callback signals only on failure or when the request is done.

The write loop changes in step. It now subtracts `send_from`'s return from `r` and loops. `send_from` may return 0 when a buffer came free before registering, and then the loop pops it. I move the success check to the loop top, after the health check. Success then requires a healthy pipe both after the writer's own last push and after completions queued the tail.

There are edge cases. A time-out must report exactly the bytes moved, which the request's `done`, read under the lock, gives. A zero-length tail cannot register, since `r == 0` returns first. With `thread_safe` unset, I probably only need to reason about one writer per pipe, as the single request slot assumes one caller. `handoff_barrier` may still have other users, so I keep it.

The loopback test should vary write sizes too, including sizes that are not buffer multiples. It should use `FT_WritePipeEx` with 0, 1 and 3 ms time-outs, accept STATUS_TIMED_OUT, and advance by the reported count so the pattern check catches any miscount. Each write's buffer should be freed right after the call, so a completion touching it late hits freed memory.